A break that falls due while I'm in a full-screen window, a video call or under the desktop's do-not-disturb interrupts me anyway. I want breaks to wait while I'm busy and to come as soon as I'm not. That needs an option to turn the waiting off and an editable list of programs that count as busy. Both should survive a restart, and a list I deliberately empty should stay empty rather than go back to the shipped defaults.

The settings reader pulls flags, numbered entries and number lists out of the registry key through KeyReader, and SaveSettings writes them back. Nothing reads or writes a list of busy programs yet. The new WaitWhileBusy flag is in the settings table with a member pointer, so the generic flag path probably handles it and I don't need to touch it here. BusyPrograms is a QStringList, though, and the table gives it no member pointer, so this file has to carry it explicitly. I'll keep it as a single string value rather than numbered entries like SplashSequence. That keeps it one registry value that a user can edit by hand. KeyReader only has textEntry for numbered names, so it needs a plain text(id) that reads the unnumbered name with an empty default. Parsing and formatting go through LoadedBusyPrograms and StoredBusyPrograms in the new BusyProgramList header, so load and save agree on one format.

The edge cases are about absence. A store from before this setting existed should give DefaultBusyPrograms(), but an emptied list has to read back empty. That probably means the stored form of an empty list is something like ";" and not an empty string, and the loader has to tell the two apart. Entries get trimmed and blanks dropped. An overlong hand-made value is cut to the registry's string limit. Tests should round-trip the absent, emptied, listed and too-long cases through load, save and load again.